Checking links and actions that point at other PDF files keeps those files open for the length of a walk, but it does so twice over. The link checks and the action utilities each keep their own set of open referenced files, with their own scope object, limits and rules for letting files go. When both run in one walk, the same file can be opened once for each. I want one shared set of kept files that both use, with nested scopes of either kind sharing it, and `ReferencedFilesScope` still usable under that name.

Today this file keeps its own list of referenced documents in `sKeptFiles`. It exists only while an outer `ReferencedFilesScope` lives and holds up to `kKeptFiles` (4) documents, most recently used first. `OpenOrReuse` rotates a hit to the front. On a miss it opens the file, and when the list is full it then closes the last entry before keeping the new one in front. `ClosesDocument` closes a document after its check unless `IsKeptOpen` finds it in the list. The other action-utilities file does the same job differently. Its `KeptFiles` is a map capped at `kMostKept` (16) that is cleared wholesale when full, and it lives under `StKeepReferencedFiles`, with a `mOwned` flag deciding who closes. Each scope only knows its own globals. So when a walk holds both, or the link code calls into action code, a file is probably opened once per cache, and neither scope can reuse what the other holds.

I want one shared holder in the Acrobat library that both files call. It takes a path and an opener, and it gives back the kept document or opens and keeps it. It also has a release call that closes the document only when nothing keeps it. Passing the opener in lets each caller keep its own way of opening: this file wraps `host::openDocument` on an `ASPathName`, and the other passes its `OpenReferenced`. The holder itself doesn't need the `host` error handling. A simple alternative would be to have one file call the other's cache, but that would tie link checks to action utilities and still leave two scope types. So `ReferencedFilesScope` becomes an alias of the shared scope, and `StKeepReferencedFiles` goes away.

In this file, `OpenReferencedFile` must cope with both failure styles. The opener may throw, and the `OpenReferenced` path used elsewhere suggests a null document can come back as well. I therefore catch, then test `opened.isNull()`, and only then record `sReasonFailed = 11` and store the path. Success falls through to `return true`. `ClosesDocument` and `ReferencedDocument` both just hand their document to the release call, which therefore has to accept a null document and do nothing.

Eviction is the risky part. The old map cleared every document when full, and the list closed its oldest, either of which could close a document a caller still holds during a nested check. The shared holder should not close a document that is still in use. It should also not cache a failed open as a kept null, which the old map could do. The eviction rule and the limit need a decision once for both callers, not two different ones.

Beyond these two files, the declaration of `StKeepReferencedFiles` in the action-utilities header and every place that constructs it need a look, so they can switch to the shared scope. The link header now includes the new header so the alias resolves. Includes that only the removed code needed, such as `<map>` in the other file and possibly `<algorithm>` here, can be dropped where nothing else uses them.

Tests should pin down the following. Within a scope, opening one path twice yields the same document, and it stays open after release. Without a scope, release closes it. A nested scope shares the outer one's documents, and only the outermost closes them. A link check and an action check on the same file within one scope open it once. A file that fails to open, by throwing or by returning null, still gives reason 11 with the stored path and leaves nothing kept.